Reading a zip central directory through the buffered reader copies every central record into a separate scratch vector before parsing it, even when the record already sits whole in the reader's buffer. Large archives have many records, so this per-record copy is wasted work. Records held whole in the buffer should be parsed where they are, with no change in results.

Today the generic ReadCentralRecord template pulls each record through source.Read into a byte vector and parses it there, so the record's views point into that vector. For BufferedReader the bytes are already in its internal buffer, and copying them out is pure overhead. I want a BufferedReader overload that looks at the buffer without consuming it. That needs a Peek method which fills the buffer when it is empty and returns a span of at most the requested size, cut short where the buffered data ends. I peek kCentralHeaderSize bytes and run ParseCentralHeader on them. Then CentralRecordSize gives the full length, and if a second peek returns that much I run FinishCentralRecord on the span and Skip past it.

Any other case goes to the template path with the scratch vector: a short fixed part, a bad signature, or a record that crosses the buffer end or the file end. Error codes and refills therefore stay exactly as they were. I chose this fallback over trying to refill or compact the buffer inside the fast path. One catch is that the views now point into the reader's buffer and are valid only until its next read, so the header comment has to say so. Callers that keep views across reads probably need a look. Tests should cover a record fully in the buffer, one straddling the buffer boundary, a truncated one at end of file, and a non-header. In every case the parsed fields and the reader position must match the template path.